Several test files each carry their own copy of the same warning-capture code: a file-level string list, a handler function that collects Qt warnings, and a cleanup slot that uninstalls the handler and clears the list. The copies drift. Some tests uninstall mid-test and some rely on cleanup, and every one resets to no handler rather than to whatever was installed before. I want one shared, scoped way for a test to record the warnings raised while it runs, with the earlier handler put back automatically when the test ends, so capture cannot leak between tests.

Today this skins test file keeps a namespace-level `capturedWarnings` list and a `captureWarnings` function that appends a message only when the type is `QtWarningMsg`. Tests that care about warnings call `qInstallMessageHandler(captureWarnings)` at the start. A `cleanup()` slot then calls `qInstallMessageHandler(nullptr)` and clears the list after every test function. Three tests use it: `everyShippedSkinLoads` expects no warnings, `unknownAccentTakesTheDefault` expects exactly one mentioning "Purple", and `handler` expects one "Fatal error on line 1 , column" warning only for malformed rows. The XML handler tests repeat the same pattern, and some of them uninstall the handler themselves partway through.

Two things bother me. First, the code is duplicated, and the copies already behave differently about when capture stops. Second, reinstalling `nullptr` drops whatever handler was in place before, which is probably not what the test environment wants. What the tests really need is "record warnings from here to the end of this scope, then put things back", and that is naturally an object with a lifetime.

So I'll use a small shared helper, `sra::test::WarningLog` in a `WarningLog.h` test header. Constructing it installs the capturing handler, `messages()` returns the warnings collected so far, and destroying it restores the previous handler. Each test declares `const sra::test::WarningLog log;` where it used to install the handler. Every read of `capturedWarnings` becomes `log.messages()`. The `cleanup()` slot and the file-local globals go away entirely. Because tests hold the log as `const`, `messages()` must be const. I considered keeping a shared cleanup slot and only moving the global list into a header. That would still leave global state between tests and would still reset to `nullptr`, so a scoped object is the better fit.

Edge cases need care. The helper has to keep the current filter, recording `QtWarningMsg` and nothing else, or the counts in these tests would change. In `unknownAccentTakesTheDefault` the log must stay live through the second half, where setting a shipped accent ("Yellow") has to add nothing, so the count stays at 1. Since the log now lives until the end of the function rather than until `cleanup()`, everything after it in the function still runs under the capturing handler. In data-driven `handler`, each row gets a fresh log, which matches the old per-row cleanup. In the XML handler file, parsing runs inside `runWithStack`, which may well use another thread, so the helper's list probably needs a lock around appends and reads. Nested or overlapping logs should also behave sensibly if the helper restores exactly the handler it replaced.

Other files change along with this one. The XML handler test file gets the same conversion, including dropping its mid-test `qInstallMessageHandler(nullptr)` calls. The REST client test adopts the helper for a new oversized-reply test that expects one failure and one warning. The helper header also has to be added to the test support build so all of these can include it.

For verification, the converted tests should still pin what they pinned before. A shipped skin loads with an empty warning list. An unknown accent yields exactly one warning naming it and falls back to "Blue". Malformed skin XML yields one warning starting with the fatal-error text, and well-formed XML yields none. Ideally the helper also gets a direct check that it captures warnings but not debug output, and that it puts back the previously installed handler once it goes out of scope.